Fetching a page of sorted lines before the full sort finishes is slow. Every request copies the whole selection and runs nth_element or partial_sort on the copy. Any selection over about a million lines blocks until the full sort is done, even for the first page. Pages near the start or end, the ones people actually open, should come back quickly, and callers need to be able to tune how near counts as near.

Today, when the full sort is not yet ready, LineOrder::lines copies all items into `work`, runs nth_element to `from` and partial_sort up to `to`, and reads the page out. When n exceeds 1<<20 it calls complete() first and waits for the full sort. The first page of a huge selection therefore waits for everything, and for smaller selections every request pays for a full copy. The fix is to handle pages ending within a limit of either end with one pass over the items and a bounded heap. For the head, I keep the `to` smallest using a max-heap under `less`. For the tail, I keep the `n - from` largest using `greater`. Most items are rejected by one comparison against heap.front(), and then I sort the heap and slice out the page.

Middle pages keep the nth_element path. For a middle page of a huge selection I still wait for the sort rather than copying. I add the limit as a constructor parameter defaulting to 4096 and store it in Private, so tests can make it small. Tests should check that head, tail and middle pages match the fully sorted order, including pages at exactly the limit and from == 0.